When the files are compared in an encoding other than CP932, or with "auto" detection, each file is read to its very end. Only a limited number of lines, each of limited length, can ever be compared. A huge file therefore costs far more time and memory than a CP932 run of the same file, and data past the limit can still change the outcome, for example through characters the run cannot hold. These runs should read no further than a CP932 run would need. The text past that point must not add invalid-line reports or change the result.

Today `ReadDecoded` loops over 64 KiB-style pieces from `file.Read` and feeds every piece to the decoder until the file ends, an error occurs or a stop is asked. It then calls `decode(std::nullopt)` to finish. The "auto" path in `CompareRun::ReadWhole` is cruder: it calls `ReadAllBytes` and keeps the whole file in memory. By contrast, the intake for CP932 reads only as far as the line limit needs. So a decoding run of a multi-gigabyte file pays for the entire file, and characters beyond CP932 far past the limit can still make the working text give up (`held` false).

The limit has two parts: a maximum number of lines, and a maximum held line length that depends on the split width. I want one bound that works on raw bytes in any encoding, because the "auto" path has to stop before it knows the encoding. So I'll add a small counter next to `ReadFileLines` in the line intake, built from the split width. It counts CR and LF separately and takes the larger count as the number of line ends, so a CR LF pair counts once. It also tracks how many bytes have passed since the last line end. It reports that reading can stop once line ends exceed `kMaxLines + 1`, or once the open line is longer than three times (`MaxHeldLine(0, splitWidth)` plus `kChunkSize`). Three bytes per character covers the worst case, a half-width katakana in UTF-8. Counting lines on the decoded text would be exact, but it would need the decoder to report back, and it would not help "auto" at all. A byte bound that can only overshoot is good enough, since the bytes up to the bound give intake everything the whole file would.

In `ReadDecoded` I'll record the counter's verdict in a new flag on `DecodedFile`. I record it before the piece is decoded or stashed into `resume`, so that piece is still kept, and then I break after it. When the read stops this way, the final `decode(std::nullopt)` must be skipped. The cut may fall inside a multi-byte character, and finishing the decoder would report that tail as invalid bytes and bump `invalidLines`, even though the tail lies beyond anything compared. The same rule applies in `ReadBothDecoded` when the new file's bytes are resumed with the shared working text: `decoder.Finish()` runs only if the file was not cut short. The split width also has to be passed through `ReadDecoded` and `ReadBothDecoded`, and `CompareRun` passes `splitWidth_`.

For "auto" I'll add an undecoded reader that does what `ReadWhole` did, including setting the stop flag and closing the file, but stops at the same reach. Here no decoder can hold back a partial character, so when the read is cut I drop up to three trailing bytes that have the high bit set. Otherwise the detector and the later `DecodeContent` would see a broken character at the end and count it as invalid. An ASCII byte at the end is never trimmed, which is right, because it cannot be part of a cut character.

Some edge cases need care. A file with only CRs or only LFs still counts correctly. A file that mixes the two may be undercounted, never overcounted, so the `+1` and the taking of the maximum keep the bound from falling short of what intake needs. Cancellation behaves as before in both readers. If the cut lands on a stop request, that stop still wins.

Tests should pin the following. A UTF-8 file with more lines than the limit gives the same line-limit outcome as its CP932 twin, without reading to the end. A line longer than the reach is handled the same way. A cut inside a multi-byte character adds no invalid lines in either the decoded path or the "auto" path. Characters beyond CP932 that appear only past the reach no longer cause a refusal. The threaded resume path for the new file also honours the cut.